The test desktop helper can start Xvfb, openbox and xcompmgr, but it offers no system tray. Status-item tests that need a tray to dock into cannot run on it. Two other test programs therefore still keep their own hand-rolled Xvfb launchers and their own xdotool pointer helpers. The helper should also provide a tray docked at the top right of the screen, plus pointer moves and clicks on its display. Those tests can then drop their duplicated display code and share one desktop whose programs are always cleaned up.

Today X11Desktop starts its helper programs through its own launch(), which forks and then, in the child, sets PR_SET_PDEATHSIG to SIGTERM, puts DISPLAY into the environment, and points stdout and stderr at /dev/null. It then closes every descriptor from 3 to 1023 except keepOpen and calls execv. The pid is kept in server_, windowManager_ or compositor_, and a static end() sends SIGTERM and waits for it. startWindowManager and startCompositor each repeat the same steps: find the executable, launch it, wait for a selection to be owned, and report an error. Neither one ends the program when that wait fails, so the process lingers until the destructor runs.

What the tests need is a tray. trayer claims _NET_SYSTEM_TRAY_S0 the same way xcompmgr claims _NET_WM_CM_S0 and openbox claims WM_S0. That makes this a third copy of the find, launch and wait-for-selection sequence. So I am folding that sequence into startSelectionOwner, with stopSelectionOwner as its counterpart. The counterpart ends the process and waits for the selection to be free again. startCompositor and startTray become one-liners on top of it. startWindowManager keeps its extra waitUntilManaging check and its own "did not take over the screen" message. startTray passes trayer the geometry the header promises: top edge, right aligned, 120 pixels wide, 24 high. On failure the helper now ends the process before reporting which selection was not taken.

I want to stop juggling raw pids in four places. So each program gets a ChildProcess object, and launch() becomes a thin wrapper. It builds a QProcessEnvironment from the system environment with DISPLAY set, then hands over the program, the arguments, /dev/null as output, and the kept descriptor. Plain QProcess would be simpler, but it offers no way to keep one chosen descriptor open for Xvfb's -displayfd, or to tie the child's life to the test's. ChildProcess presumably keeps the death-signal and descriptor-closing behaviour that the old fork code had. I should check it before relying on that. launch() now returns a bool, so the Xvfb read loop waits on "launched" instead of testing server_ > 0. If the launch fails, the loop is skipped, the digits do not parse, and the "Xvfb did not start" path ends the server.

The pointer helpers move in from the status-item test and the other test. Those files ran xdotool through QProcess::execute or a local run() and relied on DISPLAY in the environment. Inside the desktop, xdotool() sets DISPLAY to display_ explicitly, so it works even when the caller's environment points elsewhere. It waits up to 60 seconds and counts success only as a normal exit with code 0. movePointer sends a mousemove. click does mousemove followed by click 1, matching what the old local helpers ran. Both are const and need only display_.

The destructor order matters. The tray goes first, then the compositor and window manager, then the desktop's own xcb connection, and the server last. This way no client is left talking to a dead server. The header comment and the member list need updating to match. Both other test files need their VirtualDisplay classes and local xdotool helpers deleted. Their includes shrink accordingly, and they should use the shared X11Desktop and its display() instead. Both of them scanned display numbers from :90 upward by checking lock files, which -displayfd makes unnecessary.

A test should check that after startTray succeeds, _NET_SYSTEM_TRAY_S0 has an owner and a status item docks into the tray. After stopTray, the selection should be free again. A second check should confirm that click at a window's position delivers exactly one press to it. Finally, with trayer absent from PATH, startTray should fail with the "not installed" error rather than hang.